The second-copy test drives the first copy of the program through a pseudo-terminal. It waits for a menu fragment and presses a key after a rental. That makes the test depend on terminal behaviour, and this does not carry over to the Windows build under Wine.

The test harness needs two things. First, a way to keep one copy running on plain pipes, with input and output converted the way a one-shot run converts them. Second, a way to feed raw, unconverted bytes to a one-shot run. Random and broken-byte input tests need this so they behave the same under Wine.

Today `RunProkat` always passes typed input through `ToProgram`. A test that wants broken bytes to reach the program untouched therefore gets them rewritten under Wine. I'm adding a `bytes` option to `RunOptions`, defaulting to false so existing callers keep the current behaviour. `RunProkat` will skip `ToProgram` when it is set. The random-input and broken-bytes tests set it.

For the second-copy test I could keep using `Pty`. A pipe-driven copy is closer to how the other runs work, though, and avoids the key wait that only shows up on a terminal. So I'm adding a `Running` class that forks the program with stdin, stdout and stderr on pipes and ignores SIGPIPE. It has five operations:

- `Send` converts input with `ToProgram`.
- `Expect` polls until the accumulated output, re-converted with `FromProgram`, contains the text, returning false on timeout or end of output.
- `Seen` returns that converted output.
- `Kill` signals the copy.
- `Wait` closes stdin and drains output so the pipe never fills. It reaps the copy and returns its status, or -1 on timeout.

The destructor kills and reaps the copy if `Wait` never reaped it. Copying is deleted because the object owns a pid and descriptors.

The test should pin down three things. A refused second copy exits nonzero and not by timeout, with the exact refusal text. With the data file renamed away, the refused copy does not create it. After the refusals, the first copy still rents and its save lands.